If the DICOM service dies after it has told the scanner an object is stored but before it records that object in the database, the file stays in the storage folder with no database record and no waiting mark. On the next start nothing picks it up, so the image never shows up on its examination. The service should find such orphaned files in the storage folder at start and record them, just as it already does for objects marked as waiting. Reading large files, such as clips, for this should not pull their whole pixel data into memory.

Today the start-up recovery goes through RegisterPendingObjects, which walks store.pending() and calls RegisterStoredObject for each path. It swallows database errors and collects unreadable files into one FileError. That only covers objects that got a pending mark. There is a window between answering the scanner and writing either the record or the mark. A crash in that window leaves a file that neither the database nor the pending folder knows about. The storage layout is study-UID folders holding files named by SOP UID with a .dcm ending. So the folder itself is enough to tell what exists, and dicom_objektum's sop_uid column tells what is recorded.

I want ObjectStore to list what it holds. I'll call it stored(). It returns study/name.dcm paths and accepts only directories and file stems that pass IsPlainUid, so stray files or temp names are ignored. Sorting by name keeps the order predictable. Then RegisterUnrecordedObjects reads all sop_uids into a QSet and keeps the paths whose file stem is not in it. It feeds those through the same loop the pending path uses. I'll pull that loop into an anonymous-namespace registerEach so both entry points share the error handling. I could have had the service write a pending mark before answering. But that only narrows the window, because a crash can still land before the mark. Scanning the folder covers every case, including files left by older builds.

A scan at start reads every unrecorded file, and some are multi-frame clips. RegisterStoredObject only needs the header fields, so I'll pass a 4096-byte maximum read length to loadFile. Larger elements then stay on disk instead of in memory. I still need to check that none of the fields it reads are longer than that. Pending files that were already recorded are skipped by the sop_uid check, so a repeat start registers nothing twice. If the database is away, the DbError handling in the loop decides what happens, as before.

The service start-up has to call the new function. A test hook that makes the process exit after the store response lets a test pin the case down. The test stores one object and sees the process exit with code 9. It checks that the file exists and that pending() is empty. It then restarts without the hook and expects a dicom_objektum row for that sop_uid linked to the right munkalap.